The comment explaining the cost of large glyphs is inaccurate. It says an outline glyph is filled again at every place it stands. The work should be described as it really happens: per text for outline glyphs, and per place for emoji scaled from colour-font pictures. Readers use this comment to judge the dot budget.

The comment justifies the four-million-dot budget with timings. It currently lumps two costs together. It says a glyph from the outline size up is filled, or scaled from its picture in a colour font, at every place it stands, each time its element is drawn. As I understand the drawing path, a large outline glyph is filled once for each text, and repeats of it within that text reuse the result. A colour emoji, by contrast, is scaled from its picture at every occurrence. Before I commit to that wording I still need to check the glyph rendering code to confirm it.

Only the wording changes: outline glyphs are "filled anew in every text, each time its element is drawn", and an emoji is "scaled from its picture at every place it stands". The measured figures and the budget stay exactly as they are. No behaviour changes, so no test is needed. The surrounding sentences need to keep reading smoothly once the wording is rewrapped.